The key/value settings helpers can only read from and write to a named settings file. Callers that already hold a file's lines, such as one migrating an older numbered-line format or a test checking what was written, cannot parse or produce key=value lines. They need to, without copying the parsing and escaping rules.

Today read_key_values walks lit_lignes(file_name), splits each line at the first '=' and skips a line where it sits at 0 or is missing. It trims the key and unescapes the value. write_key_values builds key=value lines with escaped_value and hands them to ecrit_lignes. Parsing and file access are fused, so the fit choices code cannot turn lines it already has into KeyValues. It needs that when it reads an old numbered file and converts it. The fit window tests also want to read back what was written as keys rather than line positions.

I'll split each function into a pure half that works on a QStringList and keep read_key_values and write_key_values as thin wrappers over lit_lignes and ecrit_lignes. Signatures and behaviour stay the same for existing callers. I'm not adding a separate overload that takes the file's text, because lines are what lit_lignes already yields. Both new functions go in the header. The output order follows KeyValues iteration, which the header comment calls sorted by key. Tests should pin that a line without '=' or with a leading '=' is dropped, and that values round-trip through escaping.